In horizontal layout, a traditional tuplet number or bracket on any part below the first can be pushed out past its notes' marks and then cross the boundary line that its row draws over its band. Its row isn't made deep enough to hold it, because only the first part's tuplets are measured. The first row's line-start band also ignores how far its own moved-out tuplets reach. Separately, the half-line of room for syllables stacked on two lines is given to a part across the whole score, even on rows where nothing stacks. Rows should be exactly as deep as their own content needs.

Right now `fittedTupletsUnder` hard-codes part 0. It reads `measure->parts.value(0)` and `parts.at(0)->noteFontSize`, and it passes 0 to `fittedLeadIn`, `tupletAboveNotes`, `tupletAcross` and `markSpanAlong`. The ending-number and line-start-number code uses it only for the first row, so the other rows of a stage never learn how far a fitted tuplet reaches past their edge. `keepRoomOverFittedNumbers` then deepens only the first row, from the line-start number, the opening mark and the ending band. A lower part's tuplet pushed clear of its accents can end up drawn inside the boundary line above it.

I'll give `fittedTupletsUnder` a `part` argument and use that part's cell, font size and lead-in throughout. The two current callers pass 0, so they behave as before. I'll add `fittedTupletsPastRow(part, first, last)`, which turns the per-measure reach into the amount past the row's edge over a line's measures. It returns 0 for a part that draws no boundary line over its band, since there is nothing to cross there. `keepRoomOverFittedNumbers` then raises `row.above` for each shown row from part 1 on when the tuplets exceed it by more than `DirectionReach::edgeTolerance`. Each time, it re-marks the row, recomputes the stage extent and sets `moved` so the pages get rebroken. The first row folds the same value into its existing `std::max` need. A separate function is better than looping over measures inline, because the first row and the others then share one definition.

The lyric stacking room has a matching scope problem. `lyricBandOf` checks `lyricStackRoomParts.contains(part)`, which is a whole-score property. I'll pass `stacked` in explicitly. The score-wide callers, `measureLyricBands` and `settleLyricBands`, keep passing the set lookup. The per-row callers pass a new `StageRow::lyricsStack`, filled by `lyricsStackOn(first, last, part)` before every `markStageRow` in `stageExtent` and in both across-again passes. `stacked` has to come before the defaulted `nearer`, so every call site needs updating, and I still need to look at the remaining row-level callers. While in `layOutStagesAcrossAgain` I'll fix the loop to also handle the final measure when it lacks `stageEnd`, matching `keepRoomOverFittedNumbers`. I also need `rows` as a mutable reference there.

Tests should cover a few cases. A second-part triplet over accented notes in horizontal layout should deepen that row's `above` so the number clears the boundary line, and a part without a boundary line should be unaffected. A first-row tuplet should raise the line-start band. A single-verse part with stacked syllables on only one line should get the extra half line only on that stage's row.